Printing a report from the preview window, or saving it as PDF, can take a long time on big reports. During that time the program gives no feedback, there is no way to stop it, and the windows may stop repainting. The printed or saved pages also carry only the report body and nothing about the project or job beside it. Users want visible progress with a Cancel button for both printing and PDF saving. Cancelling should throw the job away cleanly: abort the print job, leave no half-written PDF behind, and show no error message.

Right now PrintBtnClick reads the report into a QTextDocument through ReadReportFor, which is also passed the printer. It then calls PaintPages(doc, printer), and on a false result it reports "Unable to print the report." SaveTo writes the PDF with WriteReportPdf into a TSafeWrite temp path. A false result becomes a TWriteCode::Write failure, and a true one commits the file. Both calls run to completion on the GUI thread with no callback, so the user sees nothing and cannot stop either. A yes/no result also has no room for "the user stopped it", which is a third outcome.

I'm changing PaintPages and WriteReportPdf to take a progress callback and return a TPaintOutcome with Failed and Cancelled cases. The furniture goes along with both, and the job title with PaintPages. A dialog-side helper class, TWorkProgress, wraps a window-modal QProgressDialog. It has a 500 ms minimum duration, so short jobs never show a window, and auto-reset is off, so reaching the maximum does not clear the dialog's state. Its Callback() sets the maximum to at least 1, clamps the value into range, and returns !wasCanceled(). Calling setValue on a modal progress dialog also lets Qt process events, which keeps windows painted without a worker thread. I prefer that over threading the rendering, because QTextDocument painting onto a QPrinter belongs on the GUI thread anyway. The dialog is held in a unique_ptr so the header only needs a forward declaration.

The edge cases are mostly about what each outcome should do. A cancelled print calls printer.abort() and shows no message. A cancelled save returns false before commit, so TSafeWrite discards the temp file when `out` is destroyed. A failed save keeps the old error path. If out.Begin failed, the write is skipped and counts as Failed, so the result stays the earlier Begin error. A total of 0 must not produce a zero-maximum dialog, which is why the maximum is clamped to at least 1. The dialog also gets a SetFurniture setter. Callers such as the summary document probably need to feed project details in; TSummaryDoc now calls SetProject after opening.

Tests should check four things. A callback returning false gives Cancelled and leaves no output file behind. A failure still produces the write error. The progress values passed in never go outside 0..max. A short job completes with the dialog never shown.